A report can only be printed or saved as a PDF today. Users want to take its figures into Excel, so the print preview should also offer to save the report as a workbook. The save dialog should propose a sensible file name and give a name typed without an extension the workbook's suffix.

Today QtFileDialogs::saveFileName builds a QFileDialog in save mode and sets "mdb" as the default suffix. So every save dialog the service opens assumes a data file, and the caller cannot propose a name. For the preview's Excel export I need a dialog that starts on a suggested name like "report-20240101.xlsx". A name typed without an extension should get the suggested file's suffix, not "mdb". I could add a suffix parameter to saveFileName, but every caller and test double would have to change. A separate method that takes the suggested file name is cleaner. Its suffix comes from QFileInfo(suggested).suffix(), which keeps the interface to one new argument.

In the interface, I give the new method a default body that ignores the suggestion and falls back to saveFileName, so existing implementations keep compiling. QtFileDialogs overrides it by passing `suggested` as the dialog's initial path, and it reuses chosenFile. If the suggestion has no suffix, the default suffix is probably just empty, which is harmless. The scripted test double should record the suggestion, so a test can pin down the proposed name and that cancelling writes no workbook.